Two things go wrong when a player picks from a choice list. First, an option written as "{$n" followed by more text on the same line, such as "{$3!V001=7", shows string variable n, but the rest of that line is never run as part of the option's block. The block should start right after the digit. Second, in the full-screen choice layout, the page after a choice fades in from the picture that was there before the list. It should fade from the list the player just saw. Scripts that rely on either behaviour currently act or look wrong.

In `readOptionBlocks`, each option's block entry is fixed as `nextLineStart(img, open)`. The option line is then scanned character by character. On a '$' the scanner reads one following digit as the string variable (anything else counts as 0), takes that string as the text, skips past the marker and continues. Whatever follows the digit is therefore read as more of the option line, and the block always begins on the next line. So "{$3!V001=7" never runs "!V001=7".

I will make "$n" end the option line. The text becomes string variable n, and scanning stops. If anything follows the marker, `entry` moves to that position, so `entry` can no longer be const. If nothing follows, I keep the next-line start. An empty rest would only behave as an empty line, and keeping the entry where it is avoids any doubt about that.

Markers before the '$', like a "(V005=1)" condition, are still handled first, so "{(V005=1)$3!V001=8" should still work. A bare "{$" gives variable 0 and starts the block on the next line. In "{$x…" the character after '$' is still skipped even though it is not a digit, so the block starts at what follows it.

In `chooseInList` both layouts currently copy `PreviousFrameSurface` back onto `FrameSurface` and present it. A new page follows when the message window is open or `S[kSTextLayout]` is 1. For the full-screen list, this puts the old picture back before the new page builds, so the new page's fade starts from the wrong frame. I need to remember whether the mode was `kChoiceWindowList` before clearing `choiceMode`. For the full-screen layout I call `newPage` straight away on the frame as it stands. The window layout keeps its restore-and-present, then starts a new page only if the window is open. The `kSTextLayout` test goes away there, because the full-screen case now returns early. Whether any window-layout script relied on that text-layout condition probably needs a look.

For tests, a table of option lines pins down the shown text and V001 after the first option is chosen. After the option line comes "!V001=V001+1", so a block that starts mid-line leaves the assigned value plus one, and a block that starts on the next line leaves 1. The rows are "{$3!V001=7", "{$3", the conditional form, "{$" and "{$x!V001=9". The full-screen test runs "*mode 1" and checks `choiceMode` is 2 while the list shows. It captures the list's `FrameSurface`, chooses the first option, and expects V001 to be 1, the window to be open, and `PreviousFrameSurface` to equal the list's pixels.